The document window's Export submenu does not offer GIF at all. WMF export is listed there but greyed out as not yet built, even though PNG and JPEG work. Users should be able to export the sheet as a GIF image and as a Windows metafile from the same submenu, with both entries enabled. GIF should be offered only when the GIF codec is actually part of the build, so the menu never lists an export that cannot run.

Today BuildFileMenu adds WMF, JPG and PNG under Export and skips GIF on purpose. The kNotYetBuilt table also lists CM_EXPORT_WMF and CM_EXPORT_GIF next to the print commands and CM_NEW_IMAGE, so WMF appears greyed out. The document page can now handle both commands. CM_EXPORT_GIF goes through the same ExportImage path as PNG and JPG, and CM_EXPORT_WMF goes to ExportWmf, though the page answers 0 without calling it when it is empty. That means the window should stop marking either command as unbuilt. I'll trim kNotYetBuilt down to the print entries and CM_NEW_IMAGE.

For GIF, I could add the menu entry unconditionally and lean on the greying-out table. But whether GIF is available depends on the build, not on unfinished work. So I'll include TGifWriter.h and add the entry only when TGifWriter::IsAvailable() is true. TPageMem::ExportGif checks the same condition, so the menu and the writer agree. I'll place GIF between JPG and PNG, using IDS_MAIN_EXPORT_GIF, and drop the stale comment saying GIF is not exported. The main window test should change from expecting no GIF action to expecting one that exists and is enabled in a build with the codec. The export tests should check the GIF file filter, the proposed name, and that the colours come out intact.